Exporting a JARL electronic log needs a summary form in the Qt front end. The form should offer the contest's category codes while still accepting a hand-typed code, show the total score, and take the multi-line address and operator list intact. Pressing Ctrl+H in any field should open that form's help page, and the help window must be usable while the modal form is still open rather than being blocked behind it. Separately, the Cabrillo form's CLAIMED-SCORE field is greyed out, so the operator cannot correct the claimed score before export. It should be editable.

In the Cabrillo form, runCabrillo creates CLAIMED-SCORE in the same loop as OPERATORS and CLUB. Each of them becomes a bare QLineEdit with setEnabled(false), so any claimedScore already in the model is neither shown nor written back. I move that one label out of the loop and build it with the same field helper used for the working fields. I give it an object name so it can be found, and copy its text into m.claimedScore on OK. OPERATORS and CLUB stay disabled, because nothing in the model backs them yet.

For JARL I add a runJarl form alongside the others. Probably no JARL form exists in the Qt views today. If so, the dialog would be treated like any unrecognised one, and the existing UnknownDialogIsCancelled test suggests those are cancelled. I still need to check how dialogs are dispatched to their forms and register JarlDialog there. The category uses an editable QComboBox filled from categoryChoices. It is an editable combo rather than a fixed list because contests may need codes the list lacks. Whatever text ends up in it goes back into categoryCode as it stands. That text is the whole choice line, so the exporter must use categoryCodeOfChoice to pull out the leading code. Address, operators and the oath are QPlainTextEdits with tabChangesFocus, so the embedded newlines come through unchanged and Tab still moves between fields. The total score is a QLabel, because it is computed from the log and is not something to type.

Help is the hard part. Ctrl+H needs a QShortcut on the dialog that fires from any child field and calls the model's openHelp callback. The window that callback opens matters as well. I need to check how QtHost parents the help window. If its parent is the main window, the running modal dialog probably blocks input to it. The fix I have in mind is for openHelp to parent the help window to the active modal widget when there is one. A Qt child window of the modal dialog is not blocked by that dialog's modality.

The tests go in the dialog-views test file, which needs includes for QComboBox, QLabel, QPlainTextEdit and QTest, plus the JARL, Cabrillo and help-window headers. The JARL test loads two choices and sets the code to "PA". It checks that the title is the JARL title, that the combo is editable with two items showing "PA", and that the score label reads "306". It also checks that the address comes back with its newline. It then picks the first choice, replaces the address with three lines, and fills in email, power and two operators. After OK it asserts each value in the model, and asserts that categoryCodeOfChoice gives "CAM". It also asserts that the callsign, which was never edited, round-trips unchanged.

The shortcut check needs care. Shortcuts only fire in an active window, so the test activates the dialog, waits with qWaitForWindowActive, and focuses the callsign field. It then sends Ctrl+H with keyClick to that field and expects the counting callback to have run exactly once. Without the wait, the key click could fail silently depending on the platform.

The help-ownership test runs a plain QDialog with exec and, from a zero-delay timer, calls host.openHelp on a path that does not exist. That path shows the window is created even when the page is missing. The test asserts that helpWindow() is non-null, that its parentWidget is the modal dialog, and that it is visible, then rejects the dialog. The Cabrillo test seeds "306", checks the score field is enabled and shows that text, changes it to "310", and expects "310" in the model.